The program's --help output comes out in English, including Qt's own standard lines. The window already speaks Russian, and the command-line help should be Russian too. Loading the Russian texts earlier must not install the same translations twice.

Right now load_russian_texts creates a QTranslator parented to the application and loads qtbase_ru from Qt's translations path. run_program calls it only after main has already run QCommandLineParser::process. So --help prints Qt's built-in option lines untranslated. I want main to load the translations before it builds the parser. That means main now calls load_russian_texts first, and run_program calls it again.

I'd rather not remove the call from run_program, because other entry points, such as tests, may reach run_program without going through main. Instead I make the function return early when the application already has a direct child QTranslator. That guard assumes nothing else parents a translator to the app, which probably still needs a look. A test should check that calling it twice leaves exactly one translator on the app, and that --help prints the Russian strings.